The target data file written by SaveTargetData is always created world-readable (0644), even though it lists every latest version of the target project. It should be readable only by the user unless the repository is shared with a group. It also should never end up more permissive than the file it replaces.

Today CExportTop::SaveTargetData writes the target data with WriteFileAtomically at a fixed 0644. Because the write is atomic, it probably replaces the file outright. That means every save resets the mode to 0644, whatever the user had set and whatever the repository's own sharing is. The file names the target project's items, so group and other read access is wrong for a private repository.

I'm passing ReplacementMode(path, 0666, CurrentBrokerSharedWithGroup()) from app/FileModes.h and app/SharedRepository.h. The sibling WriteList wraps CreationMode in ExistingFileMode, which keeps an existing file's mode as it is. I'm not copying that here. This file gets rewritten on every save, so an old 0644 copy would otherwise stay wide open forever. ReplacementMode should, going by the intent, narrow the mode to the existing file's bits as well. I still need to confirm that in its definition.

Tests should cover several cases:
- a new file is user-only when the repository is unshared
- it follows the umask when the repository is group-shared
- an existing 0600 file is not widened
- an existing 0644 file under an unshared repository is narrowed